Installing a driver into the real root "/" fails for a user without administrator rights. Such installs should instead go through the driver helper, started with the system's elevation prompt. For that, the install thread must be able to tell whether the target root really is "/".

Today `IsRealRoot` sits in the anonymous namespace of the driver package installer. It resolves the path with `weakly_canonical` and returns true when that fails or when the result equals "/". The install thread now has to choose between installing directly and handing the work to the helper through the elevation prompt. It needs the same test, but a function with internal linkage cannot be reached from there. Writing a second copy would let the two sides drift apart on the edge cases. One edge case matters in particular: when the root cannot be resolved, it is treated as the real root.

So I am moving the function unchanged out of the anonymous namespace and declaring it in the header, with a comment on that fallback. Its callers in this file keep working, because the definition still comes before `InstallDriverPackage`. A test should pin down three cases: "/" is a real root, an unresolvable path is treated as one, and a fixture install root under a temp folder is not.